The clipboard-note test sends the two hotkeys and then just sleeps for fixed times, assuming each note has been made by then. On a slow or busy machine the test can fail for no real reason, and on a fast one it waits longer than needed. It should wait until each note actually exists before moving on.

Right now the test presses ctrl+alt+v, waits for the main window named "Vardelle" to come to the front, sleeps 1000 ms, presses alt+v, then sleeps 1500 ms before terminating the process. Nothing checks that either hotkey produced a note before the next step, so the timing is a guess. Because the notebook index is written as soon as a note is added, I can watch it instead. Counting occurrences of Caption="Note at " in Notes/Default/Default.ntb, read through folder.read, gives the number of clipboard notes, and waitUntil can poll that count.

After the first hotkey I wait for the count to reach 1, and after the second for it to reach 2, each with a 5000 ms limit, using EXPECT so a failure still reports the rest. That replaces both sleeps. I keep a short 300 ms pause before terminateAndWait so the app is not killed mid-write, which is probably why a pause was there before. The existing focus check stays in place. Exact equality with 1 and then 2 also catches a hotkey that makes two notes.